The transport factory always builds serial transports on a POSIX port class. That ties shared code to Linux, so other platforms cannot supply their own serial port implementation. Serial transports should get whatever serial port the current platform provides, with the Linux port kept under a platform-specific location.

Right now TransportFactory::CreateTransport handles ProtocolType::SerialBinary by constructing a SerialTransport with std::make_unique<PosixComPort>(). It includes the header from TransportTypes, so the factory depends directly on the Linux tty implementation. The POSIX port is moving under a Linux directory, and the wide-text helpers are moving into a Platform namespace behind a single TransportPlatform.h header. I would rather have the factory ask that header for a serial port through Platform::NewSerialPort() than wrap the construction in #ifdef blocks here. That way each platform decides in its own source what it returns, and the factory stays portable.

The rest of the case stays the same. The transport is still built first, then validatePortSettings runs on definition.SerialPortSettings. NewSerialPort probably has to return a unique_ptr that converts to whatever SerialTransport's constructor accepts, and that still needs checking. The build files have to pick the Linux sources for Linux builds. Tests should confirm that a SerialBinary definition still produces a working SerialTransport and that invalid serial settings are still rejected.